When a generated sample request hits its byte budget, the writer stops at the bound, but nothing checks that the output is still well formed. The byte count also has to include the namespace declarations the root will carry. The wanted behaviour has three parts. A byte-bounded request keeps enough room to place the truncation note once, at the right depth. It still closes every open element. Its total bytes, declarations included, stay within the limit while using most of it. This matters because readers and tools downstream expect valid XML that fits the budget.

The test fixture can already write a whole envelope and report its lines along with the load lines spent. The existing limit tests cover only the line bound. They show that a cut request ends with the closing tags for urn:Root, the soapenv Body and the soapenv Envelope. Nothing yet checks what happens when the byte bound on the SampleWriter is the one that stops generation. I want a helper that writes t:Root alone with a fresh PrefixRegistry. It gives the line bound and the note as before, and a caller-chosen byte limit paired with RequestBytesTruncatedNote(). It returns the text and a byte count that adds DeclarationBytes for each prefix the registry declares. Those declarations end up on the root, so leaving them out would understate the real size. I am counting this way rather than reusing the full envelope writer so the figure does not include envelope overhead. DeclarationBytes is probably in a namespace declaration header, so I include that.

With RowsSchema(10) and a limit of 5000, the test checks that bytes does not exceed the limit. It also checks that bytes exceeds limit - 1000. That lower bound holds only if the writer reserves no more than the room for a note at the deepest level plus one line. Reserving too much would waste the budget.

The test then checks that the note appears exactly once, indented six spaces, inside a row. It also checks that the text ends by closing urn:row and then urn:Root. The exact indentation and the closing tail are what show the writer kept room for the closing lines and did not cut through them. The margin of 1000 is a rough tolerance. If the real reservation grows, that margin needs another look.